Window settings can only hold integers and booleans. A window that wants to remember text between runs, such as the last folder it opened files from, has nowhere to keep it. String values should be read from and written to the program settings file the same way.

Today ReadWindowValues looks at the type of each default in the keys list. A bool default is read with ReadBool and anything else with ReadInteger. WriteWindowValues does the same with each value's type. A QString default or value would therefore pass through toInt and arrive as 0. The mini base window now needs to keep a folder path across runs, along with its selected section and auto-save option, so strings have to survive the round trip.

Instead of adding a separate API for texts, I'll add a QString branch next to the bool one in both functions, calling ReadString and WriteString. Callers then just put a QString default in the same TWindowValues list. The header comment also needs updating, to say texts are kept too and values are read as int, bool or QString. A test should restart the window and check that the last folder path comes back unchanged.